The test helpers keep two message-box fakes that behave differently. One, `Answers`, says Yes or OK when no script is left. The other fails the test on an unexpected box. Keep a single fake that covers both uses, so tests cannot quietly drift apart. Also, tests write macro and menu commands as base-plus-offset sums. They should use the named command ids, which read clearly.

Right now the shell fakes header defines `test::Answers`. Its `show` records only the text. It returns Ok for OK-only boxes, and with an empty script it answers Ok or Yes. The Qt test support has its own `ScriptedMessages`, which also records the buttons. With an empty script it adds a failure and answers No or Ok. Having two fakes means two sets of semantics. I'm folding them into one `ScriptedMessages` in a shared header. It gets a constructor mode that says how unscripted boxes behave. The Qt dialog tests that relied on the failing behaviour now say so with `Unscripted::Fail`. The speech tests and the other shell tests take the default.

I still need to check that the default really reproduces the old `Answers` behaviour. An OK-only box must never consume the script, and an empty script must give Yes or Ok. Every test that reads `shown` as plain strings must still compile.

Separately, `cmd::Macro0 + 1` gets replaced by `cmd::Macro1`, and similar sums get the same treatment. This assumes those named ids exist and equal the sums.